Converting a fully saturated colour with rgb_to_hsl can yield a saturation a hair above 1 because of floating-point rounding. Saturation must stay within [0, 1] so that later maths and round-trips back to RGB behave, and edge colours should not slip out of range.

Today rgb_to_hsl takes max and min of the channels, sets lightness to their mean, and divides the spread d by 1 − |2l − 1|, with that denominator kept at or above 0.00001. In exact arithmetic this ratio cannot go above 1, but in doubles l = (mx + mn)/2 gets rounded, and 1 − |2l − 1| then no longer matches d exactly. For a fully saturated colour the ratio can come out one step above 1. Anything downstream that assumes s ≤ 1 then sees a value just out of range.

The simplest fix is to cap s at 1.0 with std::min right where it is computed, plus a short comment on why. Rewriting the formula as d / (1 − |mx + mn − 1|) might cut the rounding, but it gives no guarantee. The clamp does, and it leaves every in-range result unchanged. Grey inputs still return early through the d ≤ 0.00001 check. A test should feed saturated colours at various lightness values, both pure and fractional primaries, and assert that s never exceeds 1.